When `merge` takes documents with -a, anything in them that silently contributes nothing goes unreported. This covers unknown keys the reader ignores, list entries that get refused, and parts the base makes ineffective, so users can't tell why their additions didn't land. Each of these should be reported as a warning on standard error. A `--strict` option should make any warning fail the merge without writing anything.

Today merge_policies takes a WarningSink `warn` and a lock, and it returns a MergeOutcome that holds only the output files and, on a dry run, the diff. Nothing reports which parts of a document given with -a were dropped. That includes keys the reader ignores, entries that remove_refused_entries strips, and whatever left_out_of_merge finds against the base. I'm adding a second optional sink, `tell`, which defaults to empty so existing callers still compile. It receives one merge_warning_line per finding, in document order. I'm keeping it separate from `warn` because these are user-facing diagnostics, not log warnings. The caller in run_admin writes each line to standard error and flushes at once.

MergeOutcome also gets a `warnings` vector holding the same lines, so a JSON report can include them. MergeArgs gains `strict`. When it is set, any warning fails the merge before anything is written, with "refusing to save the merged policy: N warnings and --strict". Because of that, the check has to happen before saving, while the lock is held. Tests should pin down the order of warnings across documents, that the unset sink is harmless, that nothing is written under --strict, and that the count in the message is right. The check command also shares left_out_of_merge through --base-on.